The class check marks each student's sheet in the desktop code. It also writes the words there: the note on miscopied givens, the "not checked" sentence for a sheet that cannot be marked, the first error, and the counts line. The calculation engine has to mark and describe sheets in the same way for the page, and the command line builds its own JSON for a row. So the same judgement is made in more than one place and can drift. Marking a sheet, and the words that describe the result, should come from the engine alone. The class report, the command line and the page should then agree.

Today `markFile` calls `readSheetFile` and then `CheckSheetFile`. It builds the givens note itself with a local `givensNote`, which names up to four differing quantities and then says "и ещё N". The first error comes from `firstErrorWords`, taken from the marking UI's CheckWords. When a `CalcError` is thrown, it lowercases the message's first letter and wraps it in "Файл «…» не проверен: …". In that case it still computes the givens note from `GivensDifferingFromVariant`. `countsText` builds the "верно …, следует из ошибки …" line by hand. The engine needs each of these decisions and sentences for the page as well. Keeping a second copy in Qt is how the report and the page come to disagree.

My plan is to reduce `markFile` to reading bytes and handing them to the engine's sheet-marking entry point, together with the file name for its sentences. Then I copy the student, variant, error, check, first error and givens note back into the `StudentRow` as QStrings. `countsText` becomes a thin wrapper over the engine's counts text. The local `quoted` and `givensNote` helpers go, and so do the includes of `calc_error.h` and the UI CheckWords. I could keep parsing with `readSheetFile` and only move the wording. But then the try/catch around marking, and the rule that an unmarkable sheet still reports its givens, would stay here. The whole path from text to marking belongs in one place, so the engine should get the raw text.

That needs a reader that returns bytes without parsing them. It should follow the same size limit and give the same "could not be read" sentence as `readSheetFile`, and it should throw `std::runtime_error`. When that throws, the row gets the sentence as both `error` and `firstError` and returns straight away, as before. One point needs care. The old code reset `row.check` to an empty `SheetCheck` whenever there was an error. Now `row.check` is whatever the engine returns, so I have to confirm that the engine leaves the check empty when it sets an error. Otherwise the counts for a failed sheet would change. I also need to confirm that the engine's givens note and its "не проверен" sentence read exactly as the removed code wrote them, including the lowercased first letter and the quoting of the file name.

The command line moves with this. `calculate` should read bytes and call the engine's calculate-from-text. It reports a `SheetFileError` in the engine's sentence for the file name, and it still writes out the partially calculated sheet after a stop, with the message first and `kFileFailed` as the result. `variant` writes the engine's variant text. `rowJson` fills a marking from the row and uses the engine's JSON. It should keep the keys scripts rely on: file, student, variant, error as null when empty, the marks with field, mark, expected and carried, and differingGivens. That equivalence still needs a look.

Tests should pin several things. An unreadable file gives identical `error` and `firstError` and an empty check. A sheet whose marking throws gives the "не проверен" sentence and still carries its givens note. A sheet with more than four miscopied givens is named the same way as before. The counts line is unchanged. The per-row JSON from the command line matches what the page writes for the same sheet.